The report box keeps a full text layout for every report it has ever shown, including reports long since scrolled out of view, so layout memory grows with a long session. Reports that leave the view should give their layouts back. This must not move the operator's caret, must keep undo able to restore the full text, and must leave alone a block whose separator the caret sits on.

Right now each check appends a report to the box while the caret stays where the operator put it, and the existing test already pins that down along with undo restoring the exact text. Nothing frees the layouts of earlier report blocks, though. I want blocks that scroll out of view to drop their laid-out lines. The obvious shortcut of trimming old report text is ruled out: the test undoes ten times and expects "heard by JA1ABC" followed by every report, so the text has to stay and only the layout can go. I add a fourth frame to the loop so there are probably enough reports to push blocks 1 and 2 off screen. Then I check that their layouts report zero lines between them.

The risky case is how the release is triggered. If it works by taking a block's separator out and putting it back, a caret sitting exactly on that separator could be moved or the block rebuilt. So I put the caret one position before block 3 starts, run another check, and assert that the cursor is unchanged and that block 3 still has lines. I also keep the existing check that the caret stays at position 5.